Several benchmark programs each carry their own copy of a median helper, and one computes its median with a full sort instead. The copies can drift apart and report medians that differ subtly. The benchmarks should share one median definition so their reported numbers stay comparable.

Today this benchmark defines a local median() that copies its vector, runs std::nth_element to the middle index and returns v[v.size() / 2]. The map-file benchmark has the same body word for word. The frame-timing benchmark sorts the whole vector in stats() and reads the middle element and the back. So there are three pieces of code that happen to agree today, with nothing to keep them in step. The fix I want is one median in a shared header, benchstats.h, which all three include, so each local copy can be dropped. I would rather not leave one copy in one benchmark and have the others borrow it, because that ties unrelated programs to each other.

The call sites in this file should not need to change, as long as the shared median keeps the same name and a compatible signature. The frame benchmark's stats() can take a const reference, call median(), and get the worst value with std::max_element. The shared version still needs a look. I should check that it returns the upper middle element for even sizes, as the old copies did. I should also settle what happens with an empty vector, which was undefined before. A small test could pin the median for odd and even inputs and confirm the caller's vector is left unmodified.